Parsing a number with an absurdly large exponent, such as 1e99999999999, is reported as a syntax error. It should instead be a type-mismatch error, with a message saying the number's exponent is out of range for float64. The text is well-formed JSON, and callers that branch on error kind should not be told it is malformed.

Right now `parse` first runs Boost. If Boost fails with anything other than `too_deep`, it asks `describeSyntaxError` for a message. An empty message means our own scanner finds the text well-formed. In that case we retry with lone surrogates replaced, and if that also fails we fall back to `ec.message()`. Every one of those paths ends in `Errc::syntax`, except the `kTooDeep` match. Boost rejects numbers like 1e99999999999 with `exponent_overflow`. Our scanner accepts them, so they hit the fallback and get labelled as syntax errors with Boost's wording. That is wrong: the text is valid, and the value just doesn't fit a double, which is a type mismatch.

I'll restructure so the early return handles any message from `describeSyntaxError`. The well-formed branch then reads straight through. I'll reuse `ec` and `v` for the surrogate retry, clearing `ec` first so the later check sees the retry's error, not the stale one. If `ec` then equals `exponent_overflow`, I return `Errc::type_mismatch` with a fixed message about the exponent and float64. Everything else stays a syntax error carrying Boost's message.

Tests should pin down three things: the kind and message for 1e99999999999, that lone-surrogate input still parses, and that a malformed number still reports syntax.